The APNG output tests only check the easy paths, so several ways the writer could go wrong would still pass. A broken encoded block is tested only on the first frame, never on a later one after good chunks are already out. The full-disk test uses a frame small enough that maybe only the final close fails. The opacity test would pass with no IHDR or fcTL at all. Nothing checks how often the image library starts up. The tests should catch all of these, so that a failure partway through a multi-frame file is reported and stops cleanly.

The three-frame test runs a 320 by 240 host and checks the result, the callback sequence and that no IDAT chunk is dropped. It says nothing about the image library's startup, which is counted through StandinCallCount(kStandinStartup). The expectation I want to hold is that the library runs once per frame. So I take the count before host.Run() and check afterwards that it rose by exactly 3. Taking the difference instead of the absolute count keeps it independent of what earlier tests or the fixture did.

The opacity test loops over FileChunks and checks that the widths in IHDR and fcTL are 320. If the writer emitted neither chunk, the loop would check nothing and the test would pass. I count both chunk types and require one IHDR and three fcTL. That also pins the structure: one image header for the file and one frame control per frame.

FullDiskFails writes to /dev/full with the default FakeHost size and only checks that the result is 0. A small frame can sit entirely in the stdio buffer, so the failure may only show at close. Then the test would not tell whether write errors during the frame loop are noticed at all. I set the size to 320 by 240, so the noise frames overflow the buffer and the writes themselves fail. I also expect the calls to be FakeHost::ExpectedCalls(1, 3, false), which means the output stops after the first frame instead of going on to the remaining two. A comment in the test should say why the size matters, or someone may later shrink it.

BrokenEncodedBlocksFailTheOutput installs each bad hook (LengthPastTheEnd, HugeLength, NoImageData, TooShort) for every save. So the chunk walk only ever fails on frame 0, before any frame data has been written. The harder case is a good first frame followed by a broken one. The hook signature is a plain function pointer, so I can't capture the bad hook in a lambda. Instead I keep it in a file-level broken_hook and install SecondFrameBroken. On its first call, that function switches the hook to broken_hook and then writes the PNG unchanged, so frame 0 is whole and frame 1 gets the broken block.

Each variant runs for broken frames 0 and 1. The hard-coded call list becomes ExpectedCalls(broken_frame + 1, 3, false), which for frame 0 probably matches the old literal list of abort, progress, frame 0 and after; that is worth confirming. Tagging each assertion with the frame number shows which case failed. The fixture should reset the save hook between tests so a leftover hook does not leak. If the writer does not already stop cleanly on a later broken frame or on a failing write, the output code will need a look alongside these tests.